The simulator's platform layer has no way to write text straight to the process's error output. Without it, things like a replay's pauses cannot be reported on the host's console. On Windows the text has to reach the host's own standard error, not the simulated component's.

The platform header already declares small portable helpers such as SleepMilliseconds and MonotonicMicroseconds, each with a Windows and a native body. I add WriteErrorOutput beside them, declared once, so callers can report to the error output without caring which build they are in. Natively it is simply fwrite to stderr and then fflush, so the text shows at once even if the process ends soon after.

On Windows I can't use stderr the same way. The component has its own C runtime, and its stderr is probably not the stream the host sees. So I take the process handle from GetStdHandle(STD_ERROR_HANDLE) and call WriteFile with the bytes exactly as given, with no conversion. When the handle is null or INVALID_HANDLE_VALUE there is no error output, and I return without writing anything, as the header promises. A test should check that an empty string and a process with no console do not fail.